When the named library file does not exist, pressing Command1 gives an error that is hard to act on. It probably echoes the platform loader's guessed names, with a doubled "lib" prefix, instead of saying plainly that no file is there. The message should say that.

Today the missing-library case only promises that the message contains "could not be loaded". Past that, the text probably comes straight from QLibrary's error string. For a file already named libNoSuchLibrary.so, that string likely lists decorated names such as "liblib…" and never says that the file is absent. I would rather not rewrite or filter QLibrary's platform-specific wording. Instead, load() should note each place it tries and why that place fails, and a new private fail(reasons) should build error() from that list and return false. A missing file then reads "There is no file …". When a file exists but still fails to load, the loader's own reason should be kept.

The test has to pin down three things in that message: "could not be loaded", "There is no file ", and no "liblib". It should use QVERIFY2 so a failure prints the actual text. The rest stays as it is. A failed press must leave Label9 hidden and txtS at 0.9. Once the real library is copied into place, the next press must load it, so a failure must not be remembered between presses.